On item 105, when the company does not apply IFRS, blanking the switch-date prompt and date also wipes a few columns to the right of the date. Only the prompt and the date should be cleared, so nothing beyond the date's end is overwritten.

Today IFRS_DAT writes either the cp852 prompt at column 52 or, without IFRS, a fixed 33 spaces from the same column. The IFRS_DATUM field sits at column 71 in ownForms, and CEGNEZ draws the prompt at column 52 on its own. A date shown as "9999.99.99" is ten characters, so the blank run should end at 71 + 10. That is 29 columns from 52, so 33 spills four columns past the date, probably onto the frame or whatever lies to the right. The 52 and 71 are also copied by hand across three places, which is likely how they drifted apart.

I'll put both columns next to kIfrsDatePrompt as shared constants. The blank width will be worked out from them and the date's width instead of being typed in, and ownForms and CEGNEZ will use the same constants. Tests should check that with IFRS other than "I" exactly 29 columns from left+52 are cleared and the cell after the date is left alone. With "I", the prompt should appear at left+52 both in editing and in the CEGNEZ view.